createGUI hands back a raw pointer that callers must remember to release with destroyFree. Tests and benchmarks wrap it in a custom deleter or call destroyFree by hand, and an early return leaks the editor. Editors should come back already owned and clean themselves up.

Right now createGUI mallocNews an EditorShell<Editor>, calls initialize() on it, and returns an Editor* that the caller owns. The only thing that says this is a comment. Every caller repeats the bookkeeping. One test file defines an EditorDeleter around unique_ptr. The X11 test calls destroyFree(static_cast<IGraphics*>(editor)). The heap test and the benchmarks end with destroyFree(editor), and that line is skipped if a GTEST_SKIP or an assertion leaves early. The project already has Owned and makeOwned, and images and UI elements use them elsewhere. So I will have createGUI return Owned<Editor>, built with makeOwned<EditorShell<Editor>>. The shell-to-base conversion has to go through Owned's converting constructor. I still need to check that Owned deletes through the right destructor for the derived shell. initialize() still runs before the editor is returned.

I'll update the callers along with it. EditorPtr becomes an alias for Owned<Editor>, and the explicit destroyFree calls go away. The X11 test uses editor.reset() so the window still closes before XDestroyWindow. While touching these files, children are added through addChild(makeOwned<...>), using the pointer addChild returns. I'll check that addChild actually takes Owned and returns the child. Existing tests cover this: their teardown now frees the editor automatically, and the X11 test resets the editor before the parent window is destroyed.